The garbage byte that the allocation wrapper writes into every fresh malloc block appears only as a bare 0xA5 inside the memset call in track. A test that wants to check a block still holds untouched garbage has to repeat that magic number. It should be named once, next to the other allocator state, so tests can refer to it and it cannot drift.

Today track fills a non-null block with 0xA5 for the requested byte count when fill is set, and for zero bytes otherwise. It then records the block's serial in blocks() and pushes an 'A' entry onto zt::log(). That value is the byte any check for "uninitialised" memory would compare against, yet it is not named anywhere. I want one constant beside refuse_at and serial in the anonymous namespace. It should be a constexpr unsigned char, since memset converts its int argument to unsigned char anyway and a test comparing bytes wants exactly that type.

A comment should say the constant is in every fresh block from malloc, so a reader knows what it means. Behaviour must not change. The fill size, the serial handling and the log entry all stay as they are. A test should still see every byte of a filled block equal to the named value. It is probably worth checking whether other code repeats 0xA5 and should use the name too.